When a view shows all the frequencies in a window only a little taller than the current transform's bins, the level choice steps up to a larger transform size. That forces a second pass over the whole file for no visible gain. Bins somewhat taller than a row, up to a row and a half, should be accepted. A real zoom into frequency should still pick a larger transform.

ChooseLevels starts from the user's BaseSize. It doubles c.Size while it is below LargestViewSize and Rate / c.Size is above rowHz. rowHz is the height of one row: the top row on a logarithmic axis with FLow above zero, otherwise the span divided by Height. The test is strict, so a bin even slightly taller than a row doubles the size. For a full-range view at 22050 Hz with 700 rows, rowHz is about 31.5 Hz. Size 1024 gives bins of about 43 Hz, so the loop asks for 2048 and the whole file is read again. I want a tolerance factor applied to rowHz in the comparison. A factor of 1.5 keeps that case at 1024, while a frequency zoom still climbs. The column check is untouched.

The header comment on TLevelChoice needs to change from "no taller than a row" to a row and a half. Tests should pin the boundary. The full range of 0..22050 Hz over 700 rows stays at 1024. Half the range, 0..11025 Hz over 513 rows, gives a row of about 21.5 Hz. That puts size 1024's bins at about two rows, over the 1.5 limit, so it must double to 2048. The existing logarithmic and narrow-zoom cases should keep their expected sizes, and they still need a check against the looser bound.